The wireless meter attributes (MBus_Type, manufacturer id, address, version, device type, key) are defined and read only inside the compiler's input layer. The network file also gets a second walk just to collect them. Anything else that handles the network cannot reuse this description or reading. The attributes should belong to the network model, so the compiler and other readers share one definition.

Right now the compiler's configuration input header declares a WirelessAttributes struct holding mbus_type (defaulting to 1 for wired), man_id, address, version, device_type, key_enabled and a 16-byte key. The source file has its own read_wireless and used_node helpers. read_used_nodes parses the text once through parse_network_for_compiler. When the text mentions MBus_Type, or no node is used, it walks the XML a second time and checks that both walks give the same count. That duplicates the used-node rule and needs a consistency error path. I am moving the struct into the mbus_network layer, which is why the header now includes wireless_attributes.h and no longer needs <array>. The meter model then asks node.wireless.wireless() instead of comparing against a local kWired constant.

The quoted helper goes away in favour of the shared in_quotes. Tests should pin down three things. A node without MBus_Type stays wired. The key is read only when key_enabled is 1. The wireless data lines up with the same used nodes in file order.